The rules button on the main toolbar does nothing today. Clicking it should open the game rules. If the player changes and accepts the rules, a new game should start so the new rules take effect. Until then, players cannot view or adjust the rules from the toolbar.

In Pic_Boton_MouseDown every toolbar index is dispatched by the switch. Tutor, scoreboard and statistics have their own cases. Settings, rules and chat all fall through to the default, whose comment says they open windows of their own. For rules that isn't true any more: nothing handles kNormas, so the button is dead. I'm adding a kNormas case that calls MostrarNormas with the context and the current table. If the call returns true, I ask the program for a new game through PedirAlPrograma(pr, Peticion::NuevaPartida). That request is probably picked up from the top level, like the network path that now queues a host's new game the same way. I don't start the game right inside the button handler, because that would mean tearing down the table while its own event is still running.

The default comment then drops "rules" and keeps settings and chat. The new header also needs including. MostrarNormas presumably returns true only when the rules are accepted and actually changed; I still need to check that. A test should pin three things. Pressing the rules button opens the dialog. Cancelling leaves the current game untouched. Accepting queues exactly one new-game request instead of starting the game inline.